The initial settings screen (Picture and Picture_Del) and the cost screen (ITax flags) each keep their own copy of the same rule for loading a "True"/"False" flag. I want one shared load rule that both screens use, so a fix to one applies to both.

Right now the init settings window has a local pictureFlag and the cost screen has a local taxFlag. Both tick the box for "True", clear it for "False", and otherwise show a message box and leave the box alone. The only thing that differs is the message text. taxFlag's comment says the box is left clear, but the code never touches the box in that case. storedFlag lives with the tax label and link rules even though it is not tied to that screen. I'll move it next to readStored and add a load rule that takes the bad-value message. The existing flag() rule doesn't fit: it silently unticks anything that isn't exactly `on`. I also want to drop storeKeyName and SettingsModel::rowOf if nothing still calls them. I need to grep for that. I should also confirm that first(stored) behaves like stored.value(0) when the list is empty.

Tests should check that "True" ticks the box and "False" clears it, for both a pre-ticked and a clear box. Values like "true", "1" or "" should show exactly the given message once and keep the box's prior state. The save side stays save::flag().